The "Reset..." command in the main dialog does nothing today. It should ask the user to confirm that the program will restart and reset every setting to its defaults, and do nothing on "No" or while a scan is running. On "Yes" the dialog should lock all scan-related controls, Start and Pause included, and show "Restarting in progress, please wait." in the status bar. It should hand back the mail store, wait until the mail client has ended, and then close so start-up can wipe the settings and relaunch. The checked folder list must still be saved on the way out.

Right now OnCommand has no case for ID_RESET, so the menu item falls through and nothing happens. The flags the rest of the program relies on, theApp.m_bReset and theApp.m_bRestart, are never set from this dialog. The question goes through AskMainDialogQuestion with the product name taken from theApp.m_Settings, a caption of "Reset Settings?", and Yes/No buttons. Anything other than 1 means no. I also return early when theApp.m_bScanning is set, or when a reset is already under way, so a second click can't stack a second wait.

After "Yes" I want the dialog to look like a scan is running, so I reuse m_pScan->DisableControlsForScan() rather than keep my own list. That call leaves Start and Pause alone, so I disable those two controls myself. Next I release the store. It can't sit in closeEvent alone, because the mail client has to see the store let go before it can end. I move the release into a small ReleaseStore helper that nulls m_pStore, so calling it again from closeEvent releases nothing, and closeEvent calls it before SaveDialogState. I can't block in a loop waiting for the client, because the UI and the client's own shutdown need the event loop. So a QTimer polls theApp.m_MailStore.IsClientRunning() every 100 ms. Once the client is gone it stops, sets m_bRestart, and calls close(), which goes through the normal closeEvent path.

The catch is SaveCheckedFolders. It currently bails out when m_pStore is null. That guard was meant for the reduced dialog that never read "Checked.lst", but after a reset the store is already null on close, so the checked folders would silently not be written. I switch the guard to m_bSetUp, which is what it really meant, and reword the header comment. I still need to check that SaveCheckedFolders doesn't touch m_pStore anywhere else.

The test should cover several things. It should show no question during a scan, and after "No" it should show one question with the exact caption and text, m_bReset still false and the store still held. After "Yes" it should find m_bReset set and m_bRestart not yet set, the listed controls and the first menu disabled, the status text in place, the store null and released once. Then, with no client running, the dialog should close within a bounded processEvents loop with m_bRestart set, still only one release, and "Checked.lst" present in the scratch directory.